A host can send any float to an effect parameter, including values below 0, above 1, infinities and NaN. Today nothing guarantees that such values keep every effect well-behaved: an unbounded value could end up as an index or a length. Every effect should stay defined for any input, with finite out-of-range values acting as the nearest end of the range, and a test should hold all effects to this.

Parameters reach an effect by key through setParameter, and the effect later turns these nominally 0..1 values into whatever it needs internally, probably including delay lengths, table positions or similar sizes. If any mapping trusts the range, a value like 1e30 or -0.5 becomes an out-of-bounds index or a huge length. NaN is worse, because comparisons against it are false, so a naive clamp can let it straight through. I still need to check each effect's mapping and make sure finite values clamp to 0 or 1 and non-finite ones cannot produce an unbounded index or length.

To pin this down I am adding a parameterised case to the EachEffect suite, so all six effects are covered. For each of -1e30, -0.5, 1.5, 1e30, both infinities and NaN, it builds a fresh effect, sets every key to that value, prepares at 48000, and runs a sweep of kBlock * 16 samples, then resets and runs again so that the reset path is covered too. For finite values, the output on both channels must be finite, which matches treating them as the nearest end. For infinities and NaN, I only require that processing completes. I do not want the test to fix a particular output for those inputs. The test needs <limits> for quiet_NaN and infinity.